The source files no longer match the project's formatting rules. Several lines were wrapped at a narrower width than the configured limit: the TextBoxAccessible offset overrides, the caret helper, and similar spots in other files. Some include blocks are out of order, and some trailing comments are misaligned. Running the formatter over the tree produces churn, and that noise gets mixed into unrelated work and makes review harder. The code should be brought back to what the formatter produces, with no change in behaviour.

In this file, the caret helper CaretOf::of is written as a four-line body around a single return of the member-pointer call to cursorRect. The signatures of textBeforeOffset and textAfterOffset wrap before startOffset. The call in textAtOffset wraps before startOffset too. Each of these fits more onto its first line within the configured column limit, so the formatter wants them joined or re-split at a different point. The logic stays the same throughout: offset -2 is still mapped to cursorPosition() before delegating to QAccessibleTextInterface, and the other arguments are passed through in the same order.

I am not hand-editing these lines into some shape I prefer. I am running the project's formatter over the tree and accepting its output. That is the only way the result stays stable on the next run. It means accepting choices I might not pick by hand. One example is a newRow test-data chain in another file that gets split after its first string. Another is an include list that gets sorted so QTouchEvent comes after QPainter. Trailing comments on adjacent members also get realigned to a single column, with a single space of padding after the longest member. The relations() override, the touch-device construction, the raiseMouse call and the ScaleFollower condition all collapse onto single lines.

Since nothing semantic moves, no new test is needed. The existing suite should still build and pass unchanged, including the data-driven caption rows, whose values are the same, only wrapped differently. The real check is that running the formatter again on the result yields no further changes.